The grid navigation tests for cursor keys are spread over five separate tests. Each one hand-writes the same setup of placing a Chinese character, focusing a cell and pressing keys. Some of them pack several scenarios into one body, so when an expectation fails it is hard to tell which scenario broke. Adding a new key scenario means copying that boilerplate again. I want the cursor-key behaviour covered as a single table of named cases, each on a fresh grid, so that failures point at a scenario by name and new cases are one line each.

Today the fixture has five tests covering cursor keys. RightArrowOnLeftHalfJumpsPastThePair and LeftArrowAfterAPairLandsOnItsLeftHalf check stepping over a double-width pair. EndAndHomeAroundPairs, UpAndDownStayInTheTextRows and ShiftArrowExtendsWithoutSplittingAPair cover the rest. Each test builds its grid state with PutChinese, Focus and Key, then checks FocusCell() and sometimes GetSelectedCellRange(). Several of them chain scenarios. EndAndHomeAroundPairs tests End onto the pair, then Home, then refocuses on row 3 and tests End on a row without a pair. The shift test first checks that left then right returns to column 3, and only then extends with shift. If one of those middle expectations fails, the test name does not say which step was wrong. Later steps also depend on the state the earlier ones left behind.

I'll turn these into one data-driven test. A Case struct holds a descriptive name, the cell where the Chinese character goes, the start cell, a vector of key presses (key code plus shift flag), the expected focus, and an optional expected selection. I could add more TEST_F functions or use a parameterized test instead. A plain array looped over with SCOPED_TRACE keeps each case to one line, and a failure message still carries the case name. The file needs std::optional and std::vector for this.

Independence matters most here. Each iteration has to start from a clean grid, so I call NewGrid() at the top of the loop. Without it, a Chinese character from an earlier case would remain and change where later keys land. I need to check that the fixture's NewGrid really resets the content, the focus and the selection. Where the old tests chained, each chained step becomes its own case that replays the earlier keys. "home from a pair" presses End and then Home from (2,5). "end of a row without a pair" still places the pair at (2,23) but starts on row 3, just as the old test did. The shift case replays left and right before the two shift-rights. The plain left-then-right check becomes its own case expecting (1,3).

Rows without a pair need some marker. Row 0 is not a text row, since the old up test shows focus cannot go above row 1. So I use {0,0} and skip PutChinese when the row is not greater than zero. The case list says this in a comment.

No behaviour change here: the old down test did press Up first. It pressed Down four times from (1,4) after an Up that left focus there. So the down case keeps that Up before the four Downs and expects (4,4), which matches the original key sequence exactly. The selection check runs only when the case supplies one. That keeps the two selection expectations from before: (1,3)–(1,4) after landing left onto a pair, and (1,3)–(1,6) after shift-extending over one. Other cases stay silent about selection, as they did before.

The test should pin down the same facts as before, now per scenario. Right on a left half lands at column 5. Left after a pair lands on its left half and selects both halves. End stops on the pair at column 23 but at column 24 on a plain row, and Home returns to column 1. Up from row 1 stays put, and Down stops at row 4. Shift-right extends the selection without splitting a pair. The mouse-press test that follows stays as it is.